The EST03 report can be sent only to CSV, PDF or XLSX, so users who want paper copies must export and then print by hand. It should also print directly, to a named print queue or to the default one. This output is exclusive with the others, and it gets clear errors when misused.

Right now the report's option parsing accepts exactly one of --csv, --pdf FILE or --xlsx FILE. It rejects none or several with "choose one output: --csv, --pdf FILE or --xlsx FILE". I want a fourth output, --imprimir, with an optional queue name (FILA). When no queue is given it probably goes to the system default printer. Because the argument is optional, the parser has to decide whether the next token is a queue or another option. The simplest rule is probably to take it as a queue only when it does not start with "--". I still need to check how the existing parser consumes values before I commit to that.

The mutual-exclusion message must name the new choice, so it becomes "choose one output: --csv, --pdf FILE, --xlsx FILE or --imprimir [FILA]". That message fires both when no output is chosen and when --csv is combined with --imprimir. Giving --imprimir twice, even once with a queue and once without, should fail with "--imprimir is given twice" rather than quietly keeping the last one. Tests in BadOptionsAreNamed should pin these exact strings. The existing cases for no output and for --csv plus --pdf need their expected text updated. The report command's usage/help text and whatever code actually sends output to the printer also need changes.